Today, asking whether the spreadsheet program shows any window treats an instance that doesn't answer as having no windows. A busy instance, or one showing the user a dialog, can therefore look closed, and cleanup may end an application the user is working with. The window check should return promptly and report when it couldn't tell, so callers never take "not answering" as "no window shown".

Right now Automation::topLevelWindows returns a plain vector of WindowInfo, and its contract says an instance that cannot be asked has no windows. The Calc backend implements that literally. It wraps office->windows() in a catch-all and drops whatever failed. isSpreadsheetWindowOpen then returns false, and the caller concludes nothing is on screen. That is wrong for an instance that is busy or blocked on a modal dialog. It is the worst case, because that is exactly when the user is looking at it. I also want the query itself bounded, so the UI thread isn't stuck behind a hung instance.

I could throw on a non-answer, but the interface promises never to throw, and callers iterate the result directly. So I'll return a small struct holding the windows plus a complete flag. An instance that hasn't answered within a short shared deadline is left out and clears complete. The header comment should also say that a non-answering application with a window is never ended; the call just fails. The window check can then tell three answers apart (shown, not shown, unknown), and unknown must count as open. The fake automation needs a switch for an application that doesn't answer. A test should pin down that with no answer the list is empty and incomplete, and that isSpreadsheetWindowOpen still returns true.